The test that checks the framework's state before init() does not check what page loading does at that point. Reading a page by file name before init should build nothing and fail cleanly, even with a null host, so an early caller cannot end up with half-built widgets. This should be pinned by a test.

The pre-init part of this test already removes the font substitution for "Microsoft YaHei UI" and checks that TEVQWidgetBase::createControlHook() is unset and that the application style is not a CScrollBarStyle. It says nothing about tevCreatePageByFileName at that stage. A page loaded before init() probably finds no control hook, no style and no resources. It should refuse, not create default widgets or crash. I want that behaviour fixed by the test, not just assumed.

So in the same pre-init block, before init(), I create a TEVQContainer host and count its child QWidgets first, because the container may own some itself. Then I load full_page.json into it and expect false. I also load with a nullptr host and expect false. The child count must still equal the saved count. I use full_page.json because a rich page is more likely than a tiny one to build something by accident. If the loader does not yet refuse, it needs a guard, which still needs a look. The host sits in its own scope so it is destroyed before init() runs.